The input page's guest-star block holds five character names, each with a Hero/Villain choice, and all of its behaviour is written inline in the page. That covers building the rows, the exclusive option pairs, the Enter and focus handling, the leaning lookup, the "fill in the Hero/Villain catagory" prompt, the name lists, clearing and gathering. Because it is tangled into the page, the block cannot be reused elsewhere and is hard to test. The wanted outcome is a self-contained guest-rows piece that the page only hosts. Users should see exactly the same behaviour as today.

Today InputPage owns the guest block outright. It keeps arrays NcdbChar and NrbChar and a QButtonGroup per slot, and it builds the grid in buildGuests with a Hero and Villain column. In connectFields it installs event watchers that route into guestKey. guestKey sets GuestsChanged on a mouse press or a typing key, and it arms type-ahead. On Enter it resolves the leaning from the library. A known character gets its stored leaning. A new one gets Hero preselected, and focus goes to the option under the m_enterResolving guard. On FocusOut it calls guestLeft. On FocusIn it checks the previous slot and warns if that slot has a name but no leaning. Elsewhere in the page, focusNextPrevChild, fillNameLists, clearInputPage, gatherRequest and addIssue each loop over the five slots again.

The cause is that the page holds both the state and the behaviour of the rows. I want to move all of that into a GuestRows widget. It takes the shared state and a name prefix ("N"), so object names such as NcdbChar1 and NrbChar1 can probably stay stable. Rather than let the widget reach into the page, I give it hooks. There is a touched signal that sets GuestsChanged. setAfterLastRow(NbtnAdd) tells it where Enter from the last row leads. A focus mover calls the page's focusField. A leaning lookup wraps CharacterLeaning and treats a DbError as "unknown". An unresolved handler shows the same prompter message as before, unchanged character for character. The page keeps the library, the prompter and its own focus routine. The widget keeps the row logic.

An alternative is to subclass or share a helper that takes the page's arrays. I reject it because the page would still own the widgets and the five-slot loops would remain scattered. The page should only ask the widget for what it needs: nameField(s) for the tab order and for the inner-tab first field, stepFromOption for Tab and Backtab out of an option, guests() for the request, clear(), setNames() and addName().

The quiet flag needs care. guestKey skipped the FocusOut and FocusIn checks while m_quiet was set, and the widget cannot see m_quiet. I introduce setQuiet on the page, which forwards to m_guests, and use it in enterPage and finalSteps. Any other place that writes m_quiet directly probably needs a look. In fillNameLists the per-list rule stays the same. A closed library empties the list, and a DbError leaves the list as it was. The list is now applied through a callback, so the five guest boxes get one setNames call. Removing the QButtonGroup and QRadioButton includes follows from this.

Some edge cases must survive the move. An empty name on Enter or on leaving clears both options of the slot, and exclusivity is restored afterwards. An unknown name on leaving clears the options and sends focus to the Hero option. Enter on an option moves on, to the next name or to Add after slot five. Tab from either option goes forward to the next name or to Add, and Backtab returns to the slot's own name. Plain navigation keys must not set GuestsChanged. Clicking the line edit, or choosing from the drop-down by an activated signal, must set it.

Tests should cover these points:
- Enter on a known name checks the stored leaning.
- Enter on a new name checks Hero and puts focus on it.
- Leaving an unknown name clears the options and refocuses there.
- Entering the next slot with the previous one unresolved prompts with the exact message and keeps focus on the previous option.
- Tab and Backtab from an option reach the right targets, including NbtnAdd after the last row.
- guests() returns the name and the hero state for all five slots.
- clear() empties the names and both options.
- Nothing fires while the page is quiet.